Once an install fails abnormally, for example by running out of memory, the install lock stays poisoned for good. Every later install and uninstall is then refused. A failed task should come back as an ordinary error, and the lock should stay usable for the next holder.

Right now the lock can be taken by only one holder at a time. If an exception escapes while it is held, the lock poisons itself, and every later acquire fails with "poisoned lock: another task failed inside". The install-task test already expects a throwing check to come back as "a background task failed: std::bad_alloc", and then expects a second install to succeed. Its extra check of INSTALL_LOCK.poisoned() is tied to the old model. Once poisoning goes away there is nothing left for it to check, and the include of install_lock.hpp is no longer needed either.

Instead of keeping poisoning and adding a reset, I move the lock to a run_holding model. It runs the work, catches anything it throws (std::bad_alloc, runtime errors, and exceptions that are not standard at all) and turns each one into task_failed_error. Then it releases the lock. The lock tests should pin down the answer for each kind of fault and show that the next holder gets a normal result. The install test should keep showing that an install after a failure succeeds and that uninstall works.